When a bulk read arrives for a channel that is already busy, whether the session keeps reading the client's frames is decided by checking the stopping flag again after the read has been handed off, outside the pool lock. That answer can disagree with what actually happened to the read. Callers should be told, reliably, whether the read was accepted or the session is shutting down.

Today, in the busy-lane path of start_bulk, queue_read returns nothing and the caller then returns !stopping_. Inside queue_read, everything except the acquire_worker call is decided under pool_lock_. It waits while reads_waiting_ is at vbus::max_in_flight. It drops the job if stopping_ is set. It drops out if acquire_worker yields no worker, and the comment there says that only happens while stopping. The caller's separate read of stopping_ takes no lock. Unless that flag is atomic, which I still need to check, this is a data race. Either way it is a second look that can disagree with the first. A stop that lands just after the job was queued turns a successful hand-off into a "stop reading" answer.

I'd rather have queue_read report its own outcome than take the lock again in start_bulk. So it returns false on the two stopping exits and true when the job is queued, whether or not a worker had to be woken. The declaration in the header changes to match. Tests should cover three cases. A reader blocked at the max_in_flight limit that is released by a stop gets false. A normal enqueue onto an already served lane gets true. A stop during acquire_worker gets false.